The painter now draws both players' clocks in the empty band between the two boards, but nothing pins down what it draws there. I want a painter test that fixes the behaviour. With a time control set, both remaining times appear, each on the side where that player's pieces start. Turning the boards round swaps the clocks. The running clock carries a mark and counts from the game's time source. Without a control the band stays empty. Switching the control off clears the band exactly once, so no stale times remain and no drawing is wasted.

The painter's full redraw ends by resetting `clocksShown_` and calling `drawClocks`. That routine does nothing while `ChessClock::on()` is false, unless clocks were shown before. In that case it repaints the background cells at columns 10 and 11 of the top and bottom clock rows. When a control is on, it clears each row and draws a time face for each colour. Black's face goes to the top row unless `state.reversed` is set. The running clock gets a "●" marker, and every text has a shadow copy in `SHADOW_COLOR`. The existing painter tests only cover the status texts such as "思考中", so none of this is checked yet.

I want to read the band as a sequence of strings rather than checking coordinates one by one. A helper can collect texts whose x lies between `gridX(LEFT_ORIGIN_X, 9.5)` and `gridX(LEFT_ORIGIN_X, 12)`, drop shadows by colour, and order them by y. I use a stable sort so equal rows keep their draw order. On a running row the marker sits slightly below the face, so the expected order is face then "●". Sorting needs `<algorithm>`. Comparing whole vectors also catches stray extra texts in the band, which separate per-text checks would miss.

The test starts from a five-minute control with no increment and a full redraw, and expects "5:00" twice. I then start white's clock at the world clock's time and advance it by 291.25. That leaves 8.75 seconds, so the expected face is "0:08.7", which probably means the face drops the extra digit instead of rounding. Setting `reversed` should move white's time and marker to the top row.

The off case needs the most care. Resetting to an empty control must draw no band text. It must also repaint exactly four background pictures: two rows of two cells. A second `drawClocks` call must draw no pictures at all, which proves the clear happens once. A full redraw afterwards must still leave the band empty, confirming that the reset of `clocksShown_` in the redraw does not bring the clocks back.